Large uncompressed pictures fail to open even though they are within the decoder's pixel limit. A 32-bit bitmap at the largest size the decoder accepts is bigger than the file-size cap for reading whole files into memory. Any picture within the pixel limit should load.

ReadWholeFile opens the file with full sharing, reads it into memory, and only does so when the file is under kMostBytes, which is 64u << 20 today. The new comment puts a 32-bit bitmap of PictureDecoder::kMaxPixels at 64 MB of pixel data. With headers, and a palette for some formats, such a file is a little over the cap, so the largest picture the decoder accepts is probably rejected before it reaches the decoder. I still need to check what callers do with that false return.

I'll raise the cap to 80u << 20. That leaves room for headers and palette while still bounding memory. A static_assert ties the cap to kMaxPixels * 4 plus a megabyte, so it fails at compile time if kMaxPixels ever grows past what the cap allows. That is better than tracking the two numbers by hand. A test should pin down that a 32-bit BMP of exactly kMaxPixels loads, and that a file over the new cap is still refused.